A player's own rank on a board is worked out by counting, on every scores read, all the best runs ahead of theirs. On a large board this gets slower as more players are ahead. Ranks should come back quickly and stay correct when someone else's new run pushes a player down.

Today `LoadBoard` fetches the top of the board and the player's own best entry. It then runs a `COUNT(*)` over `best_runs`, comparing the row value `(k1, k2, k3, score_id)`, to find how many entries are ahead. The count walks the board's index, so every read pays for every player ahead. I want the service to keep the board order itself, as a member next to the connection pool, and ask it how many entries are ahead of a key. `LoadBoard` then gets the rank from that held order instead of a query.

The held order has to track every change to the best runs. So `KeepBest` must read the player's kept key before the upsert and report the move: the board, the optional old key and the new key. There is no old key on a first run, and there is no move when the run does not beat the kept one. A failed read still returns false. The catch-up path for old files probably also needs to fill the held order, and that still needs a look. The test should pin down the case where the held order goes stale. Ben's speed rank is read through a user query after Ann's faster run, and it must show him second in both his own list and `rankSpeed`, even though he submitted nothing.